Under qemu-user, statx() can come back without a mount id (it reads as 0), and no mountinfo entry has that id. So a file's mount, and with it its file system type and mount options, cannot be found. A file must still map to the right mount when the id is missing.

Right now a MountEntry records only the mount id, mount point, per-mount options and fstype. The only link from a file to its entry is the id that statx() reports. A user-mode emulator may pass statx() on without that id, so it arrives as 0 and nothing matches. I want a fallback that uses what such a statx() still gives: the device. mountinfo already has major:minor in its third field, so parse_mountinfo_line should read it into the entry and reject the line if it does not parse.

The new lookup tries an exact id match first. Failing that, it takes entries on the same device whose mount point holds real_path. "/" holds everything, and any other mount point only matches on a path-component boundary, so /mnt must not match /mntx. The deepest such mount wins. A device can be mounted more than once (bind mounts), and the comparison uses >=, so of equally deep candidates the last one in the table wins, since that is the one mounted on top. Tests should cover the exact-id hit, the fallback, the prefix-boundary case, the ordering among equally deep candidates, and the none result.